The soak test's memory check on the worker uses one flat allowance per run. It is loose enough that a worker keeping a little memory per event it sends would slip through. I want the check to scale with the work done, so a per-event leak shows up within a modest number of events.

Today the Bounds struct gives a single MemoryGrowth of 128 MiB. endWorker compares the worker's VmHWM peak against memoryBaseline_ plus that flat amount. A worker that holds on to an event's worth of memory per send would need a great many events before it crossed 128 MiB, so the test mostly misses leaks proportional to traffic. A tighter flat number would fail honest runs with heavy event floods.

I'll split the bound into a fixed part, lowered to 64 MiB, plus MemoryPerEvent (16 KiB) times the events sent over that life of the worker. The comment records that the unchanged worker grows under 40 MiB whether it sends a few events or two thousand, which is why a fixed 64 MiB has room. The event count comes from the backend's request log since the life started, counting each batch once so that retries are not counted twice. The check should also clamp growth at zero when the peak is below the baseline. The soak run should print the growth, so tuning has data to go on.